The sample test can only be run under one fixed set of rules: the built-in test, with its fixed length, clock and marking. We want to be able to start a sample test under another rule set, chosen by the caller, with its own question count, timing, title and result file. That test should be checked for shortages, drawn, timed and marked under its own rules. Repeating a test from the result window should keep the rules of the test just taken and not fall back to the default. The existing menu entry should behave exactly as before.

Today SampleTestFlow::start() takes no arguments. It checks the banks with TestDraw::shortageText, builds an FrmSampletest, and after the test ends hands off to an FrmResult. repeat() clears the answers and calls start() again. No rule set passes through the flow at all. The test and result windows now know how to draw, time and mark under a TestRules (setRules, plus the non-built-in paths), and Application gains openRulesTest. So the flow itself has to carry a rule set from the first start through to the result and through any repeat.

I plan to give start a TestRules parameter that defaults to rules2009, so the current call in openSampleTest still compiles and behaves as before. start stores the rules in m_rules and calls a private startUnderRules that does the real work. repeat calls startUnderRules rather than start. That way a repeat keeps the stored rules without repeat needing to pass them back in. The m_starting guard goes in both places: the draw lets events run, so a second click must not overwrite m_rules in the middle of a start.

The shortage check must branch. For a built-in rule set, TestDraw::shortageText stays. Otherwise RulesDraw::shortageText judges the banks against the rule set's own needs. I pass m_rules to the test window before load() and to the result window before it marks. A test should pin down several things. Repeat after a rules test draws again under the same rules. Starting while already starting returns false and leaves rules() untouched. A bank short for the custom rules reports the shortage and does not open a window. A default start still uses the 2009 path.